The PJLink bridge only speaks Class 1. CLSS answers "1", and a controller that sends "%2" requests gets nothing useful back. Controllers that expect Class 2 should be served. That means freeze, input names, serial number, software version, and replacement lamp and filter models, with the static values taken from configuration. Class 1 commands sent as "%2" that Class 2 does not define again should get ERR1, as the spec requires.

Today PjlinkProjector::request receives only the command and the parameter. The class digit is dropped before this point, so "%2POWR ?" is treated the same as "%1POWR ?". CLSS answers "1". INPT is checked second in the Class 1 chain, and INST last. Anything unknown falls through to kUndefined. To answer by class, request needs the class digit as a new parameter, and every caller has to pass it; those callers need a look. INPT and INST stay shared because Class 2 clients read the Class 1 input codes alike. A '2' digit then goes to a separate classTwo handler, and Class 2 requests for POWR, AVMT, NAME and the like come back ERR1. A "%1" FREZ or SNUM also stays ERR1 through the existing fall-through. CLSS moves to "2".

The projector has no read for the serial number, software version, lamp model or filter model. So Settings carries them as strings, empty when unknown and answered empty. It also carries a PjlinkInputNames map for INNM, which accepts only "?" followed by a code that inputs.selectable knows; anything else is ERR2. Freeze needs a set path like mute, so it gets its own freeze method. The query-only check is shared by both handlers through a small answerQuery helper. Tests should cover each request by its class: the ERR1 cases, CLSS "2", the INNM names including non-ASCII ones, and the configured strings. The existing lost-line test's CLSS expectation changes to "2".